In a batch save, when the output name is built from naming tokens such as a long IPTC caption or title, the file name can go past what the file system allows, and the photo then fails to write. Such a name should be shortened to the longest name the file system takes, so the photo is still saved with a recognisable name.

Today `chooseOutput` builds each attempt's name as the base, then "_n" from the second attempt on, then a dot and `kExtension`. Nothing limits its length, so a caption of a few hundred accented characters gives a name far over 255 bytes of UTF-8, and writing fails. `originalsReplaced` builds the same first-attempt name by hand. It has to agree with what the run really writes, or its forecast of replaced originals goes wrong. A helper elsewhere already fits text to a byte count on whole characters, with surrogate pairs kept together. It is being moved into modFileSystem as `fncFittedToBytes`, together with a shared `kMaxNameBytes` of 255 less 7, which leaves room for the ".XXXXXX" of the temporary file used when a write replaces an existing file.

I'll add one `outputName(base, n)`. It works out the tail (the "_n" suffix and the extension) first. It then fits the base to `kMaxNameBytes` minus the tail's UTF-8 size, and appends the tail unshortened. That way the suffix and extension are never cut, and the dedup numbering still works. Both `chooseOutput` and `originalsReplaced` will call it, so their names match. The checks for a leading dot and for staying inside the folder stay as they are. A test should run a real batch with a long caption through the tokens. It should check that exactly one file is written, that its name is at most 255 bytes, and that names built from hostile metadata stay in the folder.